When a durative step has fixed duration bounds where it opens, but its end reads fluents that may still push the duration below epsilon, the planner handles the strict lower bound wrongly. It should keep the duration above zero, apply the strict lower bound where the end bounds are read, and treat the bound as closed where the step opens. Otherwise plans are wrongly accepted or rejected.

Right now the step record in FtpPlanner carries lower.strict, start_meets_end_apart, admits_duration and the lower/upper values. Wherever the lower bound is used, its strictness applies as is. For a step whose bounds are fixed at opening but whose end reads fluents, the end can still drive the duration under epsilon. A strict lower bound enforced where the step opens then means the wrong thing. The network reads a strict bound as epsilon above it, so I want that strictness only where the end bounds are read, in bound_duration_at_end. At the opening the bound should be closed, with the duration separately kept above 0.

I'm adding a positive_at_end flag and a strict_lower_at_opening() helper that returns lower.strict && !positive_at_end. Opening code then asks the helper rather than reading lower.strict directly. Every place that reads lower.strict at opening still needs a look, and so does bound_duration_at_end, which has to add the strict bound and the positivity. Tests should cover a strict lower bound near zero, with end fluents and without them.